When a lone Escape is read and nothing can follow it, the program still waits out the full Escape wait before handing over the key and the next key typed. Replies from the terminal also suffer. If a reply's leading Escape arrives apart from the rest and is taken as the Escape key, the rest of that reply then comes through as typed keys. Two things are wanted. An Escape followed by a byte that cannot continue it should give both keys at once. And the rest of a reply whose Escape was already taken should still be recognised and dropped rather than delivered as input.

The decoder already knows some of this. only_a_reply_waits says whether the pending bytes can only be a terminal reply, and starts_string lists the bytes that open a control string. Neither helps with two cases: the byte right after a lone Escape, or a later read whose Escape was already handed out. I am adding a small predicate, may_follow_escape. It is true for '[', 'O' and the string starters, so the reader can end the Escape wait as soon as any other byte arrives. I am also adding reply_rest, which matches the bytes after the Escape against the fixed openings of the replies the program awaits: "[?", "[>", a digit then ';', "P>|" and "_G". A plain prefix table, with '#' standing for a digit, is simpler than running a second decoder.

The three-way answer matters. MAYBE is returned while every byte read so far still matches some opening, such as "[" or "P>". YES is returned once a full opening has matched. NO covers everything else. Only the first digit is checked, so "[6;20;9t" and "[4;900;1200t" both match. Key sequences like "[A" and "[5~" must come out NO. So must "P1$r", "]11;rgb:0/0/0", an OSC reply, and bytes that start with another Escape. The terminal reader and its timing constants, and the handlers' await_answers, use this result, and tests should pin down each case listed.